The frame-times check has to read every packet of a long video through ffprobe. It cannot do that with the shared probe runner, because that runner fixes the limit at 30 seconds and keeps all output in memory up to a cap. So the check carries its own copy of the process loop, which duplicates the timeout, kill and error-text handling. The shared probe path should let a caller set a longer time limit and read standard output as it arrives, so that duplicate copy can go.

Today `run_probe_tool` always passes the file-local `kProbeLimit` of 30 seconds to `run_with_timeout`, and it keeps standard output up to `kRunOutputCap`. The frame-times code needs a limit that grows with file size and unbounded streamed output. Because of that it runs its own poll loop in `stream_probe`, which has its own timeout message, its own stderr cap and its own 300-character failure trim. That duplicate logic can drift from the shared runner.

I'll give `run_probe_tool` a `limit` parameter and a `stdout_sink`, and pass both through to `run_with_timeout`. That function and `Drain` gain a sink for the first stream, which takes the data without keeping it and with no cap on it. The 30-second constant moves into the header as the default, so existing callers keep their behaviour. On success with a sink, the returned text is empty. The failure path is unchanged: standard error is still captured and trimmed. Tests should check that a sink receives every byte past the cap, that a non-zero exit still reports stderr text, and that the timeout follows the given limit.